The number display delegate header declares its clone, value-to-string (with and without a character limit) and string-to-value operations, but defines none of them. Any parameter built with it, such as a float parameter in the tests, cannot compile or link. The delegate needs working bodies. Values should become text and back, a character limit should be honoured without leaving a dangling decimal point, and bad input or a null output should be reported as failure rather than crashing. Parameters need this to show and accept values.

The class template declares Clone, two ValueToString overloads and StringToValue as overrides of the display delegate interface, and nothing defines them. Because it is a template, the bodies have to live in this header next to the declaration. The header also only includes the display delegate interface, so I need AAX_CString.h for the string operations I call: Clear, AppendNumber, Length, Erase, indexing and ToDouble. The parameter class now stores delegates through Clone() in unique_ptrs, so Clone has to return a fresh copy made with the copy constructor.

For the plain conversion I return false on a null output. Otherwise I clear the string and append the value as a double, which covers every numeric T with one path. The limited overload reuses it and then trims. A negative or zero maxNumChars becomes a limit of 0 rather than wrapping around as an unsigned value. If the trimmed text ends exactly at the limit with a '.', I drop that point as well, because "12." reads worse than "12". The check requires a limit above zero so that I never index maximum - 1 on an empty string.

StringToValue parses through ToDouble and writes zero on failure, so the caller never sees a stale value. It only writes when the pointer is non-null and returns success only when both the parse and the pointer are good. Tests should cover these cases: a null output string, truncation to zero and negative limits, dropping the trailing point, a limit longer than the text, a string that does not parse setting zero and returning false, and a null value pointer.